Timers and sockets are not available to programs run on the runtime. Their routines and classes are not exposed, and pane-less members cannot keep the Index they were registered with. Both should be callable and usable like other runtime objects, each remembering its registration Index.

The runtime builds its export surface from two fixed tables. routine_tables lists the string, window, menu, graphics and plugin routine spans, and class_tables lists only runtime_classes. Timer and socket declarations, which live in their own timer and socket member headers, are not registered anywhere, so a program cannot reach them. I am adding those includes and appending timer_routines and socket_routines to the routine tables, and timer_classes and socket_classes to the class tables. Keeping them as separate spans follows the pattern the tables already set, so I am not folding them into runtime_classes. The export table has a fixed slot count, so I need to check that the extra routines still fit.

A second change is needed elsewhere. register_control stores key_index only when is_control is true, so a timer or socket would lose its Index. I am now setting key_index for every member and keeping the container field only for controls. A test should register a timer and a socket and check that each keeps its Index, that a control still gets its enclosing canvas, and that the new routines can be found by lookup.